Drawing the segmentation and running MDL selection are slow when there are many votes and hypotheses. In drawSegmentation, each band of rows reads through every vote, including votes whose region lies far from that band. In doMDLSelection, every hypothesis's pixels and first score are gathered one after another on a single core. Both steps should run much faster on large inputs. The results must stay exactly the same: identical segmentation planes, and the same hypotheses selected in the same order. Nothing else, including the interface, should change.

drawSegmentation already splits the window into bands of kBandRows rows and runs the bands on the cores. Each band still walks the whole vote list, though. For every vote it checks the feature index against points, computes r from p.scale and m_regionFactor, and rejects non-finite or negative radii and non-finite weights. Only after all that does it reach the drawing. With many votes and a tall window, most of that per-band work is for votes whose region never touches the band. The same filtering is repeated once per band.

I will compute each vote's row extent once, before the bands run, and do it on the cores as well. The extent is the region's top and bottom row, clipped to the window, kept in a small per-vote record. Votes that would draw nothing keep the defaults: top at the int maximum and bottom at the int minimum. That covers a bad feature index, a non-finite or negative radius, and a non-finite weight. With those defaults, the band test "bottom below bandTop or top above bandBottom" rejects them without any special case. That lets me drop the index and finiteness checks from the band loop, because only votes that passed them can get through. A vote whose region lies wholly above or below the window ends up with top greater than bottom after clipping. The same two comparisons reject it too.

The row radius is rounded outward: 0 for r under 0.5, otherwise the ceiling of r, capped at 1e7 so the int arithmetic stays bounded. I still need to check this against how the band loop chooses the rows it actually writes. The extent must never be narrower than what the drawing touches, or pixels would silently go missing. A wider extent only costs a wasted visit. Each band still sums the votes it keeps in vote order. Skipping a vote that writes nothing in a band leaves every pixel's sum unchanged, so the planes should match the current ones exactly. I considered sorting the votes by row or bucketing them per band. Either would break the per-pixel summation order or cost extra memory, while two integer reads per vote per band is cheap.

In doMDLSelection, the first loop fills pixels[i] from each hypothesis's segmentation and pushes scoreOf(i) into the bounds queue. At that point nothing has been claimed, so each hypothesis's work is independent. Each index writes only its own pixels[i]. I will run that loop through parallelFor and store each score plus a listed flag per index. After the parallel part, the queue gets its pushes in index order and only for listed entries. The skip for an out-of-range entry in indices must leave the flag unset. I also need to confirm that scoreOf only reads shared state during this phase and does not write to it. It probably reads the claimed-pixel map, which is still untouched here.

Pushing in order matters. If two scores are equal, the priority queue's tie order could depend on insertion order. Pushing from worker threads would make the selection nondeterministic. The bound on the loop stays the smaller of the hypos and indices sizes, as it is now.

Tests should pin down that the segmentation planes are bit-identical to a straightforward one-pass drawing. The inputs should include votes with negative or out-of-range feature indices, NaN or infinite weights and scales, radii under 0.5, regions straddling a band edge, and regions entirely outside the window. For MDL selection, a test should check that the chosen hypotheses and their order do not change. The inputs should include equal first scores and indices entries that point past segs.